When the command-line report tool gets SIGTERM or SIGINT in the middle of a run, it dies where it stands. It can leave half-written output files behind, the database engine does not get a clean shutdown, and the exit status does not say what happened. A stopped run should stop at a sensible point: between pages, or between exports. It should leave no partial files, shut the engine down properly, print a short "interrupted" message, and exit with a status that reflects the signal. Scripts and schedulers that kill long runs depend on this.

Today main tunes the process, builds the QApplication and loops over the requested reports. A per-entry std::exception is counted as a failure and printed with its translated message, and the loop goes on. An outer catch turns an invalid argument into status 2 and any other std::exception into status 1. A termination signal reaches none of this, so the process ends with files open and the engine threads still running. I want the signal turned into a cooperative cancellation. SIGTERM and SIGINT have to be blocked before any thread exists, including the engine's own, so only a dedicated watcher thread receives them and records the request. The report library then checks the cancellation flag at points it controls: before a layout starts, after each closed page, before each export, and between the pages of an XHTML export. That last one writes through an output-file set that only commits once every page is done, so nothing partial survives.

In main, the per-entry catch must not swallow the cancellation as an ordinary failure. When a cancellation was requested it rethrows. The outer catch then sees the flag, tells the watcher main is ending, prints the interruption message, and returns an exit status derived from the recorded signal. The engine shutdown belongs in an object declared near the top of main, so its destructor runs after the data module is gone on every return path. It is told whether the run was cancelled.

Edge cases: a signal that arrives after the last export should still end cleanly; the invalid_argument path should stay status 2; and an error from an already-cancelled run must not be reported as a plain failure. Tests should send SIGTERM during layout (using the layout test pause) and check the exit status, the message, and that no output files remain.